The test and benchmark sources are not laid out the way our clang-format configuration expects. Some calls wrap at the wrong column, and argument lists sit in the wrong shape, so running the formatter rewrites them. That churn buries real edits in reviews and makes a format check fail. The goal is for these sources, this benchmark among them, to come through the formatter unchanged, with no change in behaviour.

In this benchmark file, two places disagree with the formatter. The first is in `viewerArgs`, where the `args.push_back` concatenation is hand-wrapped onto two lines although it fits on one within the column limit. The second is at the end of `main`, where the busy-check `printf` keeps its split format string after the opening parenthesis. The formatter wants the arguments broken out onto their own indented lines instead. I am taking the layout clang-format produces rather than tuning the config, because the other test sources are being brought in line the same way. Changing the style would only move the churn somewhere else.

Nothing semantic may move. The format string has to stay split exactly where it is now, so the adjacent literals still concatenate to the same text. The `%%` escapes and the `/ 2000.0 * 100.0` arithmetic must not change either. The viewer argument string needs to stay byte-identical. No new test is needed. What should pin this down is that the benchmark prints the same lines as before, and that running clang-format over the file leaves it untouched.